The accessibility test for the window that fetches the CDDB server list ("Get Servers" under CDDB Options) assumes that pressing Abort closes the window. It does not: Abort stops the fetch, and the window then stays open and shows an OK button that the user presses to close it. The test therefore waits for a window that never closes. The test should follow the real flow, Abort and then OK. Its local CDDB server setup should also declare how many servers are listed, so the player actually uses the test server.

Today each window case in NamesEveryControl runs its Close commands, checks that the reply has no error, and then waits up to 15 seconds for the window to go away. For the Get Servers case the only Close command presses Abort. Abort ends the fetch, but the window then offers OK instead of closing, so that final wait can only fail. I want an optional ThenPress button name on TWindowCase, null by default so no other case changes.

Adding "OK" as a second Close command does not work. The Close commands all go into one press call, and OK only shows once the stopped fetch has ended, which happens asynchronously. So I first use WaitUntil until Control(window.Title, window.ThenPress) is non-empty, and report "never showed" if it does not appear. Then I press it, assert that the press reply has no error, and only after that run the usual wait for the window to close. The keyboard walk test has the same flow (a first Escape stops the fetch, a second closes the window), so the two tests stay consistent.

The server setup in SetUp writes Server0 and DefaultServer but not NumServers. The player probably reads the server list by that count, so without it the test server may be ignored. The key walk test's setup writes NumServers 1 as well. I set NumServers to "1" through ctl next to the other keys. The test should pin down three things: after Abort an OK button appears, pressing it succeeds, and the window then closes.